The "Speciális 2" settings page only has the settings export and import. Users cannot turn on two options there: minimising the program every time it starts, and minimising it to the tray when a connection is dialled. The dialer already honours the dial option, so the page needs checkboxes that read and store both choices.

The Special2Page header declares only the transfer group, the import boxes and restart. Nothing on the page exposes the "IndulMin" and "CsatMin" settings. The dialer's behaviour on dial probably depends on "CsatMin", and a test should pin that down: with "1" the main window hides and the tray shows, with "0" it does not. I am adding a second group above the transfer group. It has two QCheckBox members named chbIndulMin and CheckCsatMin, so tests can find them by object name, like the import boxes. The group gets a build helper and a load helper, mirroring buildTransferGroup and loadImportBoxes.

Each box stores "1" or "0" at once when clicked. The write goes through m_core.runEvent, as other core work does, and there is no separate apply step. Loading uses ReadSettingQuiet and compares with "1", so a missing value leaves the box unchecked. The boxes are loaded both in load and in showEvent, so a value changed elsewhere shows when the tab opens. A page test could also check that clicking a box writes the setting.